Download sizes are labelled kB, MB and GB but are computed with powers of 1024, so a 5,000,000,000-byte file shows as "4.7 GB" where people expect 5.0 GB. Small amounts show a pointless decimal, such as "0.0 bytes/sec" for a stalled download. The burner page formats its own sizes differently again. Every page should show sizes the same way: decimal units in the user's locale, with whole numbers for plain byte counts. The download progress expectations need to match.

Right now Formatters::byteSize divides by 1024 at each step and always prints one decimal, even for plain bytes. It builds the text with QString::arg, so the locale's decimal separator is ignored. That is why the download progress test expects "4.9 kB of 4.7 GB" for 5000 of 5000000000 bytes and "(0.0 bytes/sec)" for a stalled transfer. Project::estimatedSize has its own formatter with two decimals and a TB step, so the burner page disagrees with the download page.

I am switching byteSize to decimal units (1 kB = 1000 bytes), formatted through QLocale. Counts with magnitude below 1000 go through a plural "%n bytes" string, which takes no negative count, so I prepend the locale's negative sign myself. The unit steps up while the value, rounded to one decimal, would read 1000 or more, so a value never shows as "1000.0 kB". GB stays the top unit. estimatedSize will convert kbit/s times seconds to bytes, cap the result so it fits a qint64, and call byteSize instead of formatting on its own. Its test rows move to values like "16.0 MB" and "2.9 GB".

In the download tests, the stalled case should now read "(0 bytes/sec) - " and start with "5.0 kB of 5.0 GB (". That should hold for zero, negative, NaN and infinite speeds, which probably all end up as zero before formatting. The in-progress check should look for " of 5.0 GB (", and the resumed one should start with "4.3 GB of 5.0 GB (". I am turning that last check into QVERIFY2 with the actual text, so a failure shows what was produced.